A session recording currently hooks the frame timer by replacing its OnTimer callback, so it assumes no one else touches that callback. If the game or anything else sets OnTimer while recording, frames go uncounted or the game's handler is lost. Recording should observe timer ticks without taking over the game's frame callback.

Right now TSessionRecorder saves form.DXTimer.OnTimer in game_frame_ and installs a wrapper in its place. The wrapper calls the saved frame and then FrameCallDone, also when the frame throws. The destructor puts the saved callback back. This only works if OnTimer never changes while recording is on, and only one observer can sit there at a time. The application side is already going the same way: idle handlers and message listeners are being keyed by owner through TListeners. So I am giving TDXTimer owner-keyed tick listeners backed by TListeners<>, which keeps OnTimer for the game alone.

DoTimer has to call the listeners after OnTimer whether or not it throws. I catch the exception, call the listeners, and rethrow, so a failed frame still counts, as it does for the runner. The recorder then registers in its constructor and removes itself in its destructor. A test should check three things: the listener fires once per DoTimer even when OnTimer throws, the exception still propagates, and the listener stops firing after RemoveTickListener.